The Dovecot test harness can only start a plain-text POP3 server, because it always writes "ssl = no". That leaves no way to test reception over TLS against a real server, neither POP3S nor STLS. Nor can we check how the client reports certificate problems such as an expired, self-signed, untrusted or wrong-name certificate. The harness needs to be able to serve TLS with a given certificate and key, on both an STLS-capable port and a separate implicit-TLS port. It also needs an option to refuse login until the connection is secured. Existing plain-text tests must keep working unchanged.

Today WriteConfig always emits "ssl = no" and a pop3-login service with one inet_listener on port_. Start picks port_ with UnusedLoopbackPort inside a three-attempt loop. The header is getting a call to set a certificate and key before Start, a `required` flag, and a tlsPort() accessor. So the harness keeps certFile_, keyFile_ and tlsRequired_ and derives the config from them. An empty certFile_ means TLS is off. In that case the config should stay as it is today, so the plain tests see the same server.

With a certificate set, ssl becomes "yes", or "required" when tlsRequired_ is true. That lets STLS work on port() and, with required, makes Dovecot refuse the login until the connection is secured. Implicit TLS needs a second listener inside the same pop3-login service block. It has its own port and "ssl = yes". It has to go in before the chroot line and the closing brace, so I'll split the one stream expression into several conf statements. ssl_cert and ssl_key take "<path" so Dovecot reads the PEM files.

The second port is chosen in the same retry loop as port_. That way a collision is retried along with everything else. I reset tlsPort_ to 0 each attempt and keep drawing until it is nonzero and differs from port_. Two draws from UnusedLoopbackPort can return the same port, and the two listeners can't share one. When TLS is off, tlsPort_ stays 0. Tests then drive this end to end. They run POP3S and STLS with a CA-issued certificate, and check each certificate failure message. A separate fake-server suite checks that the login never goes out in clear under a secure mode.